The emulated reader's device-state answer is four bytes long. It should become six, with two more bytes after the existing fields; the emulator probably fills them with zeros for now. The host stack should carry the longer answer intact over every transport, including the encrypted link. The tests should hold it to exactly that size so truncation or padding mistakes show up.

In this file, two link-encryption tests expect a 4-byte payload. One sends the device-state request from concurrent callers and counts any answer that is not status 0 with 4 bytes as a failure. The other damages answers in several ways and, whenever the status is 0, expects 4 bytes from both the damaged exchange and the follow-up requests. Once the emulator answers with six bytes, every one of these checks is wrong. I am changing each of them to expect exactly 6 bytes.

I could loosen the checks to "at least 4", but that would weaken them. On the encrypted link the payload goes through padding and unpadding, and an exact length is what catches a cipher layer that cuts off or leaks padding bytes. With ECB under the long-term key the answer still fits one 16-byte block, so the padding count falls from 12 to 10. That test, and the plain RPC test, which still reads the battery level at index 2, need the same update. Other code that relies on the state length probably still needs a look.